Several link test fixtures repeat the same simulator setup: clear the greeting, start the network on the loopback address, point the communicate manager at the simulator's port, and connect. They also each copy the same loop that collects request bytes into frames. The duplication drifts easily and clutters fixtures. One shared way to connect a fixture to its simulator and read its frames is wanted.

Right now this fixture's SetUp does the connection itself. It calls m_sim.SetGreeting(""), asserts StartNetwork("127.0.0.1", 0), passes m_sim.Port() to GetCommunicateManager()->SetDevicePort, and asserts that Connect returns 1. RequestBytes() loops over m_sim.Requests() and collects each request.bytes. At least two other fixtures carry the same SetUp steps, and others repeat the frame loop under the names Received() and Frames(). I plan to put both pieces into a shared test helper header, link/SimLinkSupport.h, with test::ConnectLinkTo(sim) and test::SimFrames(sim). I keep the fixtures' own method names and make them one-line forwards, so the test bodies stay unchanged.

The helper can't return a value when it uses ASSERT macros. For that reason, the callers need to wrap it in ASSERT_NO_FATAL_FAILURE so a failed start or connect still aborts SetUp. The per-fixture Waits configuration stays in place ahead of the connect. The existing tests should still pass and the frame order should stay the same. That shows the helper does exactly what the inline code did.